When the shield absorbs a hit, its picture is deactivated, but the global index pointing to that effect slot stays set. Once another owner takes the slot, later frees through that stale index can kill the wrong effect. The index should be released whenever the picture goes, keeping slot ownership clean.

Today, when spikes, a shot, contact or an area hit spends the shield, the effect at shieldEffect is turned off, but shieldEffect probably keeps its old value. The slot then looks free, SpawnEffect can give it to a stranger, and any later path that frees "the shield picture" through that index kills the stranger's effect instead. Item glows, lamp glows and the player's linkedEffect probably carry the same kind of dangling index. My plan is to reset every owner's index to -1 in the same place the effect is freed, rather than adding an ownership check on every free, so the invariant is simply "a non-negative index means I own it." The shield itself should stay player state: a shield raised with no picture, because the effect pool is full, still stops exactly one hit and frees nothing.

In this spikes test I capture the index before the hit and keep the slot check on that copy. Reading effectPool[shieldEffect] after the reset would index -1. I also assert shieldEffect is -1 once the shield is spent, matching the other shield tests.